The command-line tool offers only md5 or sha for SNMPv3 authentication and only des or aes for privacy. Anyone whose agent uses SHA-224/256/384/512 or AES-192/256, including the key-extending "C" variants some vendors use, cannot reach it from the command line. The window is also gaining these algorithms. The command line should accept the same set, with the same meaning the window gives each choice. Words should be accepted in any letter case, anything else should be rejected with a usage error, and --help should list every word.

Today the parser lowercases the --auth value and accepts only "md5" or "sha", storing the result in a bool authSha. It does the same for --priv with "des" or "aes" and privAes. The help strings hard-code "md5 or sha" and "des or aes", and the value names are "md5|sha" and "des|aes". Two bools cannot hold six algorithms. The runner settings therefore move to enums, TAuthChoice and TPrivChoice, defaulting to acMD5 and pcDES, and the parser has to fill those instead.

I don't want to write a second if-chain of words in the CLI. There is a shared table of security choices (kAuthChoices, kPrivChoices) whose entries carry a cliWord and a choice. I look up the lowercased word in that table. The allowed list in the help and in the usage error is built from the same table, as "a, b, ... or z". The help then cannot drift from what the parser accepts. The value name becomes a neutral ALGORITHM, because six words do not fit in a value name. The --priv help also needs a short note that aes192c and aes256c extend a short key the way some vendors' agents do.

Edge cases. Letter case is already handled by toLower before the lookup, and an empty value still means "keep the default". Near misses have to fail. "sha-256" looks like the window's label but is not a CLI word. "aes128" is not offered at all. "sha1024" and "3des" are plain junk. Each of these should give a usage error that names the option. The old case "--auth sha256" used to be an error but is now valid, so that test case must change.

In these tests, the defaults and the every-option test change from bool checks to enum checks: acMD5/pcDES and acSHA/pcAES. For the full mapping I don't want to compare against the program's own table, because that would be circular. The shared test support now has hand-written kAuthMappings and kPrivMappings, each entry giving the CLI word, the window label and position, and the name under "snmpauthmode"/"snmpencmode". There is also a MappedSecurity helper that reads back what the settings produce. I walk both lists in parallel, which needs a check that they are the same length. Each pair is tried in lower and upper case with --version 3, and the test checks that the settings map to the expected pair of names. The window's tests should use the same mappings, so both front ends are held to one expectation.

For the help, QCommandLineParser wraps long descriptions. A plain substring search would break at the line breaks. I collapse whitespace into single spaces first, then search for the full --auth sentence. For --priv I search only up to "(default des;", so the wording of the vendor note can change without breaking the test.

Other places still need a look. The window form replaces its MD5/SHA and DES/AES radio buttons with combo boxes, and its tests change to match. Anything else that reads authSha or privAes, such as the runner or settings persistence, has to move to the enums. The test file also needs <cctype> for toupper and the test-support header.